The crash-point tests for saving need to build cleanly alongside the rework that lets a backup be written as it is made, without a second copy in memory. Several checks sit as a lone gtest assertion under an unbraced `if`. Some compilers warn about an ambiguous `else` there, because the assertion macros expand to their own if/else. The helper that fakes a leftover recovery copy fills its record by field position, so it silently depends on the order of the record's fields. The tests should compile without these warnings and set each field by name, with no change to what they check.

The test `EveryCallFailedOrKilledLeavesOldOrNewAndNothingElse` walks every crash point and checks what a failed or killed save leaves. It has many guarded checks written as `if (cond) EXPECT_...(...);` with no braces. Examples are the `gdfs: ` prefix check on status 2, the whole-folder listing when the target exists, `isNew` on success, the kept mode, the `recover --list` status when something was left behind, and the `--discard` run after an "interrupted save" listing. The gtest `EXPECT_*` macros expand into an if/else of their own. An unbraced outer `if` around one of them is the usual trigger for a dangling-else warning. With the save path being reworked now, I want this test to build quietly. A warning here would hide the ones that matter in the new streaming code.

Adding braces to every one of these guarded expectations keeps each check exactly as it is and only makes the nesting explicit. I could disable the warning for the test target instead. That would also hide real mistakes in other tests, so braces are the cleaner fix. I'll brace every such case, including the one whose condition wraps across two lines around `std::string::npos`. Leaving a few unbraced would just bring the warning back. Where an `if` guards a plain statement that is not an assertion, such as `fs::remove_all(target)`, I leave it unbraced. There is no macro inside it to confuse the compiler.

In `leaveCopy`, the `TRecoveryCopy` is built with a positional brace initializer in the order file, copy, info, size. That only holds while the struct keeps those fields in that order and stays an aggregate. If its layout shifts, or it gains a member, the initializer either stops compiling or quietly puts the wrong values in. It may also warn about fields it leaves out. Setting `r.file`, `r.copy`, `r.info` and `r.size` one by one on a default-built record ties the helper to field names rather than positions. This relies on `TRecoveryCopy` being default-constructible with public fields, which I still need to confirm against its declaration. The paths are still made the same way, as the folder plus `"." + filename`, the tag and the random suffix. After that come the `put` of the old bytes and the info text from `RecoveryInfoText(r)`. Nothing here changes what is written to disk.

Nothing else in this file should need to change for the streaming work. The test drives the command-line tool and checks results on disk, not the in-memory shape of the bytes. The new equivalence of bytes across save paths is covered by the separate backup-file test. If the streaming writer moves any crash points, the parameter table of points may need a look, but that is outside these edits.

The pass condition is simple. The test file builds without dangling-else or missing-initializer warnings. Every crash-point case passes exactly as before, because no assertion was added, dropped or weakened. Recovery tests that use `leaveCopy` still find the leftover copy and its info file where they expect them.